When a triangle is picked in the 3D viewer, the document cursor moves, but the other views only hear about it through a special callback that the viewer's owner has to wire up by hand. They are not told in the same way they are for any other cursor move. The 3D viewer also does not follow the document itself, so it needs outside help to redraw its highlights. A pick should send every view of the document to the picked point through the document's normal notification path. The test should show this using an ordinary document observer.

Right now ApplyPick works out the centroid voxel of the picked triangle and calls SetCursor on the document with the notify flag set. It then fires env_.cursorPicked, a hook in ViewerEnvironment whose comment says it tells every view about change code 3 with "XYZLock" taken as on. The slice views have their own route for this: PublishPoint walks the document's observers, uses dynamic_cast to find the SliceViewModel instances, and pokes them directly. The result is two private ways of broadcasting a cursor move, and the 3D viewer depends on its owner to get its highlights redrawn. The document already has GoToPoint and an observer list with OnGoToPoint, so I want the pick to go through GoToPoint. I also want Viewer3DModel to become a DocumentObserver itself, redrawing on kChangeCursor or OnGoToPoint, instead of keeping a callback.

That takes the cursorPicked field out of the environment. Something has to attach the viewer to a document, and the document pointer can change as projects open and close. So the window's owner will call an ObserveDocument method, and the destructor will detach the viewer. I still need to check that owner code. On the slice side, the OtherViews helper goes away and SetVoiAndTell uses UpdateAllViews.

In this test I replace the `picked` counter with a small observer that counts OnGoToPoint calls. It is registered in the fixture constructor and removed in the destructor, because the doc outlives the view when the fixture ends. The test must pin down that one valid pick reaches the observer exactly once. It must also show that a pick of a missing triangle, or a centroid outside the volume, does not reach it and leaves the cursor unchanged.